The files the program rewrites in place come out with whatever permissions the umask allows. On a typical system that means others on the machine can read them. That matters because the settings hold the key and the data files hold customer data. Every file written this way should belong to the user alone. A file that others can read today should become private the next time it is saved.

At the moment, replace_file creates a uniquely named temporary file next to the target. It opens it with QIODevice::WriteOnly | QIODevice::NewOnly, fills it, closes it and renames it over the old file. It passes no permissions, so the new file takes the default mode after the umask, often world-readable. The rename then carries that mode onto the target. The atomic swap is the right place to fix this, because every rewrite goes through it. Creating the file private from the start means there is no window where it is readable and then narrowed. It also means a settings file that used to be readable by others becomes private on its next write with no separate step.

I'll get the wanted permissions from private_file_permissions(), which returns an optional. When it has a value, I use QFile::open with that permission set. When it is empty, probably on Windows, I fall back to the plain open. The retry loop keeps its behaviour: it fails only when the open fails and the file does not exist, or on the eleventh attempt. The data folder and history folder should likewise be created private elsewhere. A test should set umask 022 and 077 and check the folders are owner-only 0700 and every written file, including a previously group-readable config.ini, ends up 0600.